The wizard step sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several of them define the same file-local helper names: a registrar type and its static instance, dialog item-count and illustration constants, a choices struct, and an "illustration shown" flag. Once the sources share a unit, these become redefinitions. The clearance step file should build cleanly alongside its sibling step files. Its class registration and its dialog behaviour, including the Illustration button, must stay exactly as they are.

In the clearance step file, an anonymous namespace holds a struct named Registrar. Its constructor resets the six attribute ids (the H41/L38/L39 points and their snap flags) and registers ZR_ELWIZ_clearance_step and ZR_ELWIZ_clearance_two_step. A static instance named registrar runs it. Further down, an unnamed enum defines kFirstToggle = 3, kIllustration = 12 and kClearanceItems = 13. uiMain uses kIllustration to place the "Illustration >>" button, and compares the dialog's return code against WIZ_get_item_offset(this) + kIllustration. Anonymous namespaces only isolate names per translation unit. When several step files are merged into one unit, the identical Registrar/registrar in the display, option, welcome, non-associate and class-B files collide. kIllustration probably clashes with a similar constant elsewhere.

I rename rather than restructure. Registrar becomes ClearanceRegistrar with instance clearanceRegistrar, and kIllustration becomes kClearanceIllustration. The sibling files are getting the same file-prefixed naming, so all the step sources stay consistent. Wrapping each file in its own named namespace would also work, but it touches every use site and the factory macros for no extra benefit. Leaving these files out of the combined build would hide the problem rather than fix it. The values stay the same: the button is still item 12 and the dialog still has 13 items. The registration constructor body is unchanged, so behaviour is identical.

Other file-local names here still need a look for collisions: kFirstToggle, kClearanceItems, toggleItem, fieldItem, showIllustration and the opened/closed callbacks. I should check them against the other step files, in case they also meet in a shared unit. A test should build the step sources together in one unit. It should confirm both clearance classes still register at static-initialization time, and that pressing the Illustration button still opens the four rear-view pictures.